On the contract detail screen, the payables and receivables tabs can be narrowed with a column filter, for example on the title number. Their print buttons, though, should produce only the rows the filtered tab actually shows, not every title of the contract. A printout that does not match the screen misleads whoever files or sends it. Both tabs need this behaviour, and it should be pinned by a test so it does not regress.

The detail form has two grids, DTVPagar and DTVReceber, each with its own print button (b_Imprimir_Pagar, b_Imprimir_Receber). The existing test in this area already checks that each print shows the tab's rows with their cost rows at the base date. Nothing yet checks what happens once the user filters a column in the grid. The contract list has the same kind of check being added for its receivables grid. There, the print has to hold only the rows the column filter shows, with matching totals. So the detail tabs should be held to the same rule. The print probably has to take the keys from the grid's visible rows rather than from the whole underlying query. That needs a look in the print code.

To test it, each tab needs two titles of its own, so I add a payable 903 on contract 501 and a receivable 916 on contract 506. I check that the view's model has exactly two flat rows before filtering, so the filter really hides something. Then I filter NUMERO_TITULO to one title number, print to a PDF, and check the shown title is in the text and the hidden one is not. One table-driven case per tab, under SCOPED_TRACE, keeps the two paths symmetric. The payables view needs a cast to TcxGridTableView so both cases can share one reference.

The print apparently passes keys through ZANTO.CLAUSULA_IN. The list test expects one row with CHAVE = 0 after a filtered print, so I assert the same count after each tab's print. That guards against the narrowed print leaving stray rows in that table.